The settings page fills two compiled-in vector outlines, a mouse and a logo. Nothing checks that these resources exist, load as path data, or still have the expected shape. A broken or swapped binary resource could slip through and show up as a missing or distorted drawing on that page. I want the image-manifest tests to confirm that both outlines load. Each should have the right number of parts and roughly the right size and proportions.

The manifest tests already pin down other compiled-in images, such as the gain knob frames. The two settings-page outlines have no such check. They are reached through VellResources::getNamedResource as mouseOutline_bin and logoOutline_bin and are read with juce::Path::loadPathFromData. I would rather assert the things that make the drawing work than compare pixels. The resource has to be present. It has to parse into a path that uses non-zero winding. It has to contain real drawing segments, meaning line, quadratic or cubic, not only moves. It also needs the expected count of sub-paths: six for the mouse and seven for the logo.

Proportions matter as well. The mouse is taller than wide, at about 254 by 475 units, and the logo is about 546 by 454. The bounds from getBounds should match these within a tolerance, because the stated sizes are only approximate. I'll allow 5% of each dimension, which keeps a swap or a scaling mistake from passing. One table-driven test covering both resources, with SCOPED_TRACE naming the resource, keeps failures readable. I'll ASSERT on the null pointer first so the later checks never read missing data. Counting startNewSubPath elements in juce::Path::Iterator gives the part count directly.